Point location for incremental hull insertion starts each walk from a facet recorded in a uniform grid cell over the sites' bounding box. When outliers such as bounding corners or far poles stretch that box, most data sites fall into a few cells. Walks then start far from the new site and get long. We want walk starts that stay near each site whatever the spread or insertion order.

Right now the run context keeps a `start_grid` sized at about one cell per four sites over the full bounding box of the first three coordinates. `StartCell` clamps a site into its cell, and `grid_side` doubles as the switch for serial numbering in `NewSerial`. The box spans the extremes, so a few far points squeeze the real data into a handful of cells, and one stored facet per cell serves many distant sites. I'll instead sort sites by a Morton code over the middle 98% of each coordinate, chosen by rank with `nth_element` and clamped to its border. I keep `curve_order` and `curve_position`, plus a per-site `StartHint` holding the facet and the serial it had when stored. A walk can then look at curve neighbours and tell whether the hint still carries that serial.

With `grid_side` gone, `NewSerial` needs an explicit `hints_on` flag. I also need `current_index` so the inserting site knows its own curve position, and `ResetRunState` has to clear it. Edge cases are zero sites, a degenerate axis (scale 0), and the non-4D or no-infinity path, which must leave hints off. A test should pin down that the curve order is a permutation with positions as its inverse, and that hulls match those built without hints.